Writing a table requires the whole register table to be read first, and the journal session drives the write itself. Writes should compare against only the register rows their marked cells need, while the journal still records exactly the committed cell changes.

Today `JournalSession::write` does three things in a row. It computes the cell changes by building a `RegisterAddress` for the file rows and another for `registerRows`. It then calls `TableWriter::write`, and it records the cells once that returns. Because of this, the journal owns both the write and the shape of its input. A caller that reads only some register rows, and already holds the addresses, has no clean way in. The new write run keeps its own addresses and its own `ValueCheck`, and reads register rows itself. So I move the writing out of the journal, and `TableSetWriter::write` takes the run instead of a link, rows and register rows.

The journal keeps `changes` and `record`. I add an overload of `changes` that takes both addresses, so the run does not rebuild them. The table-based overload stays and only delegates, so existing callers behave the same.

After this, the header no longer needs `ProgressReporter` or `RegisterLink`. It needs `RegisterAddress` instead. The source file can drop the `RegisterLink` and `TableWriter` includes.

The run can build the register address from an empty `DataRows` and fill it later. That case still needs a look, to make sure `changes` copes with rows it cannot find there, and with a register row of 0.

A test should pin down two things. First, both overloads return identical changes for the same data. Second, a write that raises `FlowFailure` still records nothing in the journal, now that the write has moved out of it.